Tests and other callers need the raw bytes of a workbook file read the same way the timetable loader reads them, with the same "cannot open" error. Today that reading is buried inside the loader and cannot be used on its own.

Today Nacist_sesit opens the file read-only and raises through the nelzeOtevrit lambda if opening fails or if readAll leaves an error on the device. It then closes the file and passes the bytes to nacistXls before handing the result to jizdni_rad.nahradit. Other code, probably the new stream and CFB tests, wants those same bytes with the same error message. Copying the open, read and check steps elsewhere would let the two copies drift apart. So I pull them out into precistSoubor(cesta), which returns the QByteArray and raises in exactly the same cases, and leave Nacist_sesit as a one-liner built on top of it.

The data stays non-const so it can be moved out on return. The explicit close goes, because QFile closes itself when it is destroyed. The header needs a declaration that documents the message "Cannot open file "%s". %s". A test should check that a missing or unreadable path gives that message. It should also check that a failed read still leaves the timetable unchanged.